Several of our unit-test suites split one component's behaviour into tiny separate tests: the header reader, the control-word reader and the saved-downloads parser each have checks that belong together but sit in separate tests. The test list is fragmented and harder to read than the behaviour it describes. I want the closely related tests for each of these readers merged into fewer, broader tests. Each test name should still say everything it covers, and every existing expectation should be kept exactly as it is, so coverage stays the same. The same tidy-up is being done in the other test files.

Right now this file has two HeaderReader tests: one for whole, split and followed-by-bytes headers, and one that loops over malformed and endless headers. There are two ControlReader tests: one for words in any case, alone, together or split across reads, and one for junk and the bound on endless input. SavedDownloads has three tests: the format test, the damaged-lines test, and one about other formats, cut lines and bounds. The split tests each cover one edge of a single parser, so it makes sense to fold each pair into the test before it.

My plan is to join each second test's body onto the end of the first and rename the first so the name covers both halves: WholeSplitFollowedByBytesMalformedAndEndless, WordsInAnyCaseAloneTogetherOrSplitJunkSkippedAndBounded, and DamagedLinesOtherFormatsCutLinesAndBoundsAreNotTrusted. The old test name becomes a short comment at the join, so the intent of each block stays readable. The format test for saved downloads stays separate, because it checks a round trip and not damage handling. I could also have merged everything for a component into one test, but that would mix unrelated concerns and make the names hard to read.

Merging bodies puts their locals in one scope, so I have to check for name clashes. In the control-reader test, the junk part declares a fresh ControlReader named reader, which would clash with the reader already declared above it. I'll rename it to junk and point its Feed call at it. The endless reader already has its own name. In the header-reader test, the malformed loop declares its HeaderReader inside the loop body, so it doesn't clash with whole or split. In the saved-downloads test, the damaged-lines part declares list and a local Case struct. I still need to check that the "other formats" part declares neither name.

Keeping state apart matters too. Each block builds its own reader object, so the merged checks share nothing. The malformed loop still gets a fresh HeaderReader for each bad input, and the junk check starts on a clean ControlReader, not on the one already fed "Pa" / "use". One real trade-off is the ASSERT_EQ on list.size() in the saved-downloads test. Before, a failure there only ended the damaged-lines test. Now it also skips the other-formats checks after it. I accept that, because the assertion guards an index that would be unsafe to read otherwise.

The other test files get the same treatment. DescribeMp3's bit-rate-table test and version-byte-range test merge under one combined name. The category-code test and the category-name test merge into one CategoryTest. The two RunningDigest fixture tests become one. In the category and digest tests, the old test's leading comment or name becomes an inline comment as well. Any test filters or scripts that name the old tests would need a look, since those names disappear.

As for verification, nothing new needs testing. What has to hold is that every expectation from the old tests is still present and unchanged, that the merged tests compile without shadowing or redeclaration, and that they pass as before. The total number of assertions should match the count from before the merge.